The plugin class exposes the ID pass as loose public members: the mesh set, the colour and shader maps, the highlight colour, and three mutexes with a lock-order rule that lives only in a comment. Every caller, including the settings page and the tests, has to know which mutex guards which field and take it by hand, and nothing stops a read without the lock. The ID pass state should belong to one part of the plugin that guards itself, so callers can read and change it safely without knowing its locks. The settings page tests should check the same behaviour through that part.

Today the settings page tests reach straight into the plugin's fields. They read idPassColours with at(), check idPassMeshes for its size or emptiness, and read highlightColour.g and .r. Most of these reads take no lock at all. The thread-stress test, ListStaysSoundWhileOtherThreadsChangeTheIdPass, stands in for the draw path by taking idPassMutex in a lock_guard and yielding. That works only because the test knows which mutex the real draw path holds. The plugin header lists debugMutex, shaderMutex and idPassMutex, with the order written in a comment, and the tests have to follow that order too.

I am moving the ID pass state into its own object that the plugin owns and hands out through idPass(). Its reads, such as colours(), meshes() and highlightColour(), take the lock inside and probably return copies. The settings page already reads through a copy; it now calls entries(), setColour() and setHighlightColour() on that object. The test helper that reads the colours drops its own lock_guard, and the Lifecycle tests check meshes() and highlightColour() the same way. I prefer this to keeping the public fields with helper methods beside them. With the fields public, any caller can still skip the lock, and the lock-order comment stays the only guard. With the state private, the lock is part of the object and cannot be forgotten.

This file needs mechanical updates. Each colour lookup goes through idPass().colours().at(), each size and emptiness check through idPass().meshes(), and the highlight checks through idPass().highlightColour(). The assertions do not change: picking a colour in the swatch's square changes 0x1f and leaves 0x2a alone; dragging the "##Y" field raises green above 0 while red stays 1.0; and Clear all empties the list only after "Yes, clear", never on Cancel.

The stress test needs more thought. Its draw-path thread can no longer name a mutex, because none is public. Instead it calls meshes(), which takes the ID pass lock the way a listed draw does, so the contention the test is there to exercise remains. I also have it check that the size stays within 64. That bound has to match what the test's writer thread can add, so I need to check it against that loop. Because meshes() returns a copy, the copy step itself now runs against the concurrent writes, which is the behaviour I want the test to cover.

Outside this file, onLoad no longer resets highlightColour; the ID pass object sets its own default. The Lifecycle test still expects magenta (1, 0, 1) after load. onUnload calls releaseGraphicsObjects on the ID pass. customTurn becomes an atomic, because the presenting thread flips it while the draw path reads it.